Entering a payment amount in the contract payment dialog goes wrong with a Chinese input method. Full-width digits and the point forms an input method commits ("。" or "．") are rejected or misread, so keystrokes are dropped, and the stored amount can differ from what the user meant. Full-width digits and those point characters should be taken as their ASCII equivalents in the amount box, when the amount is read and when a typed amount is converted to cents. Letters, Chinese numerals and digits from other scripts must still be refused. Users should not have to switch input methods to type money.

Today the amount box gets a QRegularExpressionValidator built on the pattern \d{0,8}(\.\d{0,2})?, and AmountOf reads the text through CleanNumStr and toDouble. parseCents in the payments code strips whitespace and matches ^(\d{0,8})(?:\.(\d{0,2}))?$ on the raw text. An input method on a Chinese desktop commits "。" for the point and often full-width digits like "１２３". The point never matches the literal \., so that keystroke is dropped and "12。5" becomes "125". How \d treats full-width or Arabic-Indic digits under QRegularExpression still needs a check. If it accepts them, the validator lets through text that toDouble cannot read, so the box and the stored amount disagree.

The fix should fold these characters to ASCII before any check, in all three places, so the box, the value read from it and parseCents agree. In the validator that means a small QValidator subclass whose validate() rewrites its input in place. A plain regular expression validator can only accept or refuse text. It cannot change it, so the user would keep seeing full-width text, or lose the keystroke. parseCents and AmountOf run the same fold first. A half-width helper (HalfWidthNumber) does the folding. I still need to confirm what it maps, especially "。" and "．", or write it.

Once folding happens, \d is the wrong class. I switch both patterns to [0-9], so anything the fold leaves alone, like Arabic-Indic digits, is refused outright and never partly accepted. The limits stay as they are: up to eight integer digits and up to two decimals.

For the unit tests of amountsInCents I add rows for "12。5" → 1250, "１２３．４５" → 12345, and "١٢٣" → -1. Those pin the fold and the ASCII-only digit class in parseCents.

The real path deserves its own data-driven test, which I'll call typedThroughInputMethod. It builds a customer and a contract worth 1000, opens TfrmContractHKEdit for a new payment, and sends QInputMethodEvents with commit strings to EditTotal, one commit per piece, the way an input method delivers them. Cases: "1","2","。","5" shows "12.5" and saves 1250 cents; three full-width digits show "123"; a single commit "１２．３４" shows "12.34"; and "4","x","五","2" leaves "42", so letters and Chinese numerals are still dropped. Each case clicks cmdSave, checks that no message box text came up through dlg::Script, and compares the stored HKTotal in cents. That checks the box shows ASCII and the saved amount matches what was typed.